Importing a profile fails with "the key "frequency_code" is missing" when the file has no frequency code, even though the frequency is already given by "frequency_mhz". Hand-written profiles should be able to leave the code out and have the MHz value supply it, with no note. A MHz value outside the window's range must still be refused.

Today PayloadOfProfile refuses any profile that lacks one of the known keys, and "frequency_code" is one of them. FrequencyCodeOf also reads the code with profile.at right after reading "frequency_mhz", before checking anything. It only falls back to the MHz value when that value disagrees with what the code reads as, meaning someone edited it, and then it adds a note. So a profile with no code never gets as far as the fallback. I'll exempt kFrequencyCodeKey from the missing-key check. In FrequencyCodeOf, after confirming "frequency_mhz" is a number, I'll handle the absent code directly: run CheckFrequency on the MHz value, then convert it with MhzToFreqCode masked by kHighestFrequencyCode. I won't push a note, because nothing disagreed with anything.

An alternative is to fill in a default code and let the existing mismatch path run. That would attach an edit note that is misleading, so I won't do it. The tests should pin down three things. The default profile with its code stripped must encode exactly as kDefaultSettings with no notes. 702.74 MHz must give code 0xAFAF79. A value of 5000.0 must fail with kInvalidValue, and the message must name the source and "frequency_mhz".